Running a command on a port list loses most of what the command found. With --csv, each port gets one summary row (port, device, exit code, result), so a read, write or restore across several sensors shows neither the settings nor the changes per port. With --json, a port's result is filled only when the command prints JSON of its own. Each port's result should come out the same way whatever form is asked for: CSV rows carrying the command's own columns (one per setting, change or file), a JSON result for every command, and measure's readings as they arrive.

Today runOnPorts takes an ownJson flag. withoutPort always strips --csv, and strips --json unless ownJson is set. printRunsJson then parses each worker's printed output back with QJsonDocument::fromJson and uses it as the port's "result" only if it parses to an object. printRunsCsv writes only the fixed four columns per port. So what a command actually found exists per port only as printed text. CSV cannot carry it, and JSON gets it only because the worker happened to print JSON.

I want the command to hand over its result as data rather than as printed text. A CommandResult holds the JSON object, the CSV column names and the rows. Cli::keepResultIn points at it, and a keep() helper fills it only when someone is listening, so a lone run is unaffected. With that, the workers no longer need any form flag. withoutPort drops both --csv and --json unconditionally, ownJson goes away, and printRunsJson builds each port's entry from run.data.json, with null where it is empty. Parsing printed output back is fragile and ties the port list to the form each command happens to print, so I would rather stop doing it. read then builds its object, which now also has the device, and its setting/value rows before checking --json. For write and restore, keepWriteResult records before and after per change plus a verdict: "verified", "differs", "not verified", "failed", "refused" or "dry run". That covers every early exit in writeAndVerify and the refused path in write, so a failed port still reports what it attempted.

measure is different: its readings matter while they arrive. A callback (MeasurementSink) gets each measurement as JSON, a CSV row and the sensor family, so the list can print it when it is taken instead of only after the worker ends. The callbacks come from several workers at once, so the printing side probably needs a mutex.

In the CSV, the header is the four port columns followed by the command's columns, taken from the first run that has them. A port with no rows, because it failed or had nothing to change, still gets one row with empty trailing fields. The tests should check a dry-run restore on two ports in CSV: the header ends in setting,before,after, there is one row per change on the port that differs, and a trailing empty-field row for the port that has none. Separately, they should check that measure on a list streams readings until it is stopped.